The speech core's test double for the engine is only usable in single-threaded tests, and it can throw only from Speak. We need in-process tests that check two things. First, the driver survives an engine that throws in its status poll, SetText, error text lookup or stop. Second, the driver behaves correctly when notifications and polls arrive on several threads at once. Today the fake cannot throw at those points, cannot let a test pause or act inside a status poll, and may corrupt its call log when it is called concurrently.

At present the fake records every call by pushing a string onto `fake->calls` with no synchronisation. Stop, Status, SetText and ErrorText simply do their work. Status returns the next value from `statusScript` (the rest of its branch still needs a look), and only Speak can throw, through `throwOnSpeak`. The new threads tests run Notify and PlaybackSynchronize on separate threads, so two threads can reach Record at the same moment, and an unguarded vector push_back is a data race. I am adding a file-local mutex around the push inside Record. Reads of `calls` stay unlocked. The header comment records the rule that `calls` is read only after the threads are done, which keeps `Calls()` simple.

For throwing, the header grows a set of entry names, `throwsIn`, and reuses the existing `throwValue`. I am adding one helper that throws `throwValue` when the given name is in the set. This is more general than adding a separate bool per entry like `throwOnSpeak`, and it lets a test table pick the throwing point by name. Placement matters. In Stop the throw comes after Record, so the call is still logged. In ErrorText it also comes after the "error N" record. In SetText it comes before `lastText` is written and before the record, so a failed hand-over leaves no "setText" line. In Status it comes first.

Status also runs a hook, `onStatus`, before it reads the script. That lets a test stall the first poll and observe that a hand-over already in progress counts as busy. The tests should pin down a few things. For each throwing entry, the log lines in kal.pro are written, the state returns to idle, the driver is not busy, and a later text starts normally. Synchronize should also wait through a slow poll.